A long burst of very loud but finite samples, for example 0.3 s at 1e36, can turn only some bins of the log-frequency spectrum into NaN while its maximum stays finite. The gate then opens, and NaN gets into the tuning evidence, where it never goes away. Any frame whose spectrum is not entirely finite should count as below the gate, so that tuning keeps following the guitar once the burst has passed.

In analyseFrame the log spectrum comes from the sparse kernel, and maxLog is a running std::max over the bin sums. The gate already stays closed when maxLog is not above zero or exceeds the float maximum, which covers a spectrum that overflowed to infinity. It misses NaN. Once a bin is NaN, the comparison inside std::max is false, so the running maximum stays finite and the gate lets the frame through. Divided by that maximum, the NaN bin poisons the tuning evidence for good. A very loud but finite burst can apparently produce NaN bins this way while the largest bin stays finite.

I will keep a spectrumFinite flag, combined with std::isfinite on each sum in the kernel loop. The gate will then require it in place of the comparison against the float maximum. An infinite bin makes the flag false as well, so the earlier overflow cases still close the gate. The check costs one call per bin, which is cheaper than a second pass over the spectrum. I will update the gate comment too. The overflow test gets a longer case, { 48000.0, 1e36f, 0.3 }, and it should still find the tuning evidence finite and following the guitar after the burst.